The live preview has no way to play the project's music. Users hear nothing while they scrub or play the preview, so they cannot judge how the soundtrack fits the slides. The preview needs the music as raw PCM: the chosen tracks one after another, with the same fades the export applies, startable from any point in the video. Tracks may have different sample rates. Once the music runs out the preview should get silence up to the end of the video and then no more data, so that playback lines up with the rendered video.

The media layer can already probe files through MediaFileInfo, which gives each track's duration, and the export already lays the music tracks down in order with fades. The preview cannot use the export's path as it is, because a preview audio sink wants a plain byte stream. I am writing a small PcmMusic class for it. It takes the track list and the video length in seconds, has seek(seconds), position() and read(bytes), and fixes the output format as constants: kRate, and kBytesPerSample, which counts the bytes of one interleaved 16-bit stereo frame. Resampling every track to that one rate means the consumer never deals with per-file formats. That is why the test gives the second fixture 48000 Hz.

Why not decode everything up front into one buffer? That is memory-heavy for long albums and slow to start, so I prefer seek-and-decode. Seeking has to find the right track from the running sum of durations and then position inside that track precisely. I want position() to land within one sample of the requested time, which I would rather check than assume. Fades have to match what export does, so the fade-in at the very start must be audible as a low peak.

The edge cases sit at the tail. Past the last track but before the video ends, read should return zeros, sized exactly to what remains. At the video's end it returns an empty array, which the sink takes as end of stream. A request bigger than what remains must be clamped, not padded. Seeking backwards into an earlier track must reopen that track rather than continue the current decoder.

The test writes two three-second tones, the second at 660 Hz, and sets the video length to 8 seconds. It measures a tenth of a second of the left channel by counting zero crossings and finding the peak. At the start the peak must stay under 15% of 16384 because of the fade-in, and the crossings come to about 88. After seeking 1.5 s into the second track, the crossings come to about 132 and the peak exceeds 90% of 16384. Seeking back to 1.5 s gives about 88 crossings again at full level. From 7.0 s, asking for a full second returns exactly kRate × kBytesPerSample bytes of silence, and the next read is empty. The tolerance of ±3 crossings absorbs where the window starts.